When a date field holds text that is not all digits (pasted past the key filter), correcting the date fields fails with "'TEXT' is not a valid integer value" before anything is written back. Wanted instead: each field's text is checked only when a correction step actually needs its number, so the leading zeros and corrections made before that step stay in the fields when the failure comes. The error text and the missing-field and year-length results stay as they are. The documented behaviour should describe the new order.

Today correctDateFields first returns dayMissing, monthMissing, yearMissing or yearNotFourDigits if one applies. It then runs allDigits over day, month and year and throws if any of them fails, before correcting anything. Only then does it loop on correctOnce. Each pass of correctOnce pads a one-digit day or month with a zero and converts all three fields to numbers up front. So a bad month or year leaves the day untouched, even a day that would have been padded or raised from 00 to 01.

What I want is a lazy reading order. The padding happens first. The day is read as soon as its checks start, the month only when a step needs it, and the year only when the leap-year checks need it. A non-digit field then throws at the first step that reads it, and whatever the earlier steps wrote stays in the fields. To get this, I split the current number into two functions. A plain digitsValue keeps the capped conversion. A new number checks allDigits and throws the existing message. dateFromFields already guards each field with allDigits and falls back to 0, so it should call digitsValue directly. Routing it through the throwing version would be pointless, and its own "not a valid date and time" failure must stay.

The padding moves out of correctOnce into the loop in correctDateFields, so it runs before any number is read in each pass. The simplest shape is one endless loop that repeats the missing and length checks, pads, and stops when correctOnce reports no change. Repeating those checks on every pass costs nothing. The corrections only ever write two-digit values and never empty a field or change the year's length, so after the first pass they cannot newly trigger. I could keep them in front of the loop instead, but then the padding would need its own spot either way. In correctOnce, the day>=32 branch reads the month inline, because the month has not been corrected yet (month 13 still gives 31). The general month read then comes after the two day checks.

The year read is placed before the month == 2 comparison on purpose. That way a non-digit year fails for every month, not only for February. Every pass that ends with false goes through that read, so each bad field still fails eventually. Only the timing and what was written before the failure change. An empty field or a year that is not four characters long still returns its result before any digits are checked, the same as now.

The interface comment for correctDateFields currently promises failure "before anything is changed". It has to say instead that the failure happens at the step that first reads the field, and that earlier zeros and corrections stay in the fields. Callers that rely on the fields being untouched after a throw probably need a look.

Tests should pin down the following cases. Day "5" with month "x1" and a valid year throws "'x1' is not a valid integer value", and the day is left as "05". Day "0" with month "ab" ends with the day at "01" after the throw. Day "40" with a non-digit month throws with the day still "40". Day "31", month "4" and year "20a0" should have the day at "30" when the year failure arrives. A non-digit year in a month other than February must still throw. A non-digit day with a three-character year still returns yearNotFourDigits. dateFromFields keeps its zero fallback for non-digit text.